A list's first LIKE search (quick filter or locate) is slower than the ones after it, because the folded texts it reads are built only on first use, in the user's thread. When a list's rows are set aside to be shown again later, those folded texts are thrown away too, so the first search after coming back is slow again. The texts should be foldable ahead of time, where the rows are read, and should survive rows being set aside. Kept rows are also capped by a row count, which says little about memory; their size in bytes is wanted so the cap can be set in bytes.

Today folded texts appear only inside the search path. For each field a LIKE condition reads, that path marks FoldedKept for the field as 1, compacts the column and folds every stale storage row. ReleaseCaches swaps Folded and FoldedKept with empty vectors, so everything folded goes at once. No caller can ask for folding before a search, and nothing says whether a field is already folded. The database reads rows in the background, so that is the right time to fold. It can only do this if the data set lets it fold named fields for every row, and if those folds outlive ReleaseCaches.

I want FoldedKept to tell two origins apart. A char already sits there, so I keep it and give it three states: 0 for nothing, FoldedBySearch, and FoldedWithRows. A second flag vector would also work, but it would have to be resized and cleared in step with the first for no gain. The search loop must not downgrade a field marked with-rows, so it sets FoldedBySearch only when the mark is still 0. ReleaseCaches then walks the marks. Any column not marked with-rows is reset to an empty TFoldedColumn and its mark cleared, while with-rows columns stay. I do not keep everything on release: search-made folds can cover any text field a user ever filtered on, and keeping rows for later should not also keep all of those.

FoldTexts resolves each name through IndexOf. It passes over unknown names, non-text fields, and fields at or beyond LoadedFieldCount, because with partial rows those values are not there yet. Folded and FoldedKept may still be shorter than Fields, so it grows them first. For each kept field it reserves room for the slots of every row and about a dozen bytes of text per ordered row, since most searched texts are short names. It then folds the stale rows in Order. If Set reports no room, it stops that field and leaves the rest to the search, which folds what is left or judges without folded text, as it already does. HasFoldedTexts answers true only when the field is marked and no row in Order is stale. That way an edited row makes it false until the next search folds that row again.

For the byte cap I need MemoryUsed. It counts the Rows capacity, the shared text store, and the order and view index vectors, FindMatch and every folded column. It also counts values a row owns because it changed or joined after loading. Original is skipped when it shares data with Values, so nothing is counted twice, and borrowed texts are skipped because the shared store already holds them. Each owned vector and string gets a small fixed overhead. This is an estimate, which is all the cap needs.

Elsewhere, TFoldedColumn needs Reserve and a MemoryUsed of its text and slot capacity. The database's background read gets a list of fields to fold. KeepRows takes bytes instead of a row count, with the limit now KeptBytesLimit (256 MiB) in place of 150000 rows. The header comments for FoldTexts, HasFoldedTexts and ReleaseCaches should say which folds stay.

A test should load enough rows and call FoldTexts with a lowercased text name, an integer field and an unknown name. It should check that only the named text field reports folded, that a LIKE find with a non-Latin pattern gives the right rows, and that an edit makes the field stale until the next find refolds it. Finally, after a filter folds the memo field, ReleaseCaches should drop the memo's folds but keep the name's, and a later find should still be correct.